The benchmark that sets the program's contribution generator against one EXECUTE BLOCK in the engine is not a fair pair. The block draws document numbers from its own counter, rounds half away from zero while the program rounds half to even, and writes and then patches or deletes documents. It does different work and may write different rows, so the ratio it reports means little. The block should do what the program does, call for call and row for row. The alternating run should prove the two wrote the same data, and its figures should hold up on a busy machine.

Today the block starts each company by reading the highest NR_DOK_L and NR_DOK_PELNY from DOK and DOK_NUMERACJA. It then counts up locally and stores both counters with UPDATE OR INSERT once the company is done. Each new member gets a DOK row right away with a zero amount. At the end the block either updates the amount or deletes the positions and the document. Amounts are rounded with ROUND(T, -ZAOKR). The program calls SP_GEN_DOK_ID and GEN_NR_DOK for every document and writes only documents with an amount. So the block skips the numbering procedure's own cost and its guard against numbers written elsewhere, and it does extra inserts and deletes the program never does. The ratio mixes these differences with the real question of statement round trips.

I want the block to follow the program's calls. SP_GEN_DOK_ID and GEN_NR_DOK run once per document, just as the program's writer draws id and number per document. The header comment then needs to say the block uses the same calls, not a running counter. The per-company MAX queries and the closing DOK_NUMERACJA writes go away, since GEN_NR_DOK keeps the numbering table itself. A faster counter would flatter the block. The point is to measure what batching in the engine saves on the same work, not a cheaper algorithm.

For rounding, the engine's ROUND rounds half away from zero, so I declare a local function in the block, ZAOKRAGLIJ, that rounds half to even on the exact value. It builds 10^|CYFRA| as a BIGINT and works on the floor of X scaled by that. The remainder is compared against half a unit: with CYFRA <= 0 the unit is 1 after scaling, otherwise it is M. On an exact half it rounds to the even neighbour. Both the position amounts and the document total use it.

The DOK insert moves to where the document is closed. That is after its positions, and only when KWOTA > 0, using POPRZEDNI as the contractor and the number fields already drawn. A member with nothing to charge then leaves no row to delete, because positions are only written when PM + PD > 0. The DOK_POZ insert names KOSZTY and ODS as NULL explicitly, and the DOK insert sets the ODS_ columns to NULL, so nothing depends on column defaults.

A claim of equal work needs checking, so the alternating benchmark compares the data after its first round. It reads DOK, DOK_POZ, DOK_DEKRETY, DOK_NUMERACJA and DZIALKI.UZYTA from both copies in a fixed order and joins each row's values with NULL kept apart. It logs the first differing pair and skips with an error, with timing paused while it runs. The counters are only written when at least one round finished.

The wall clock is noisy under other load. The embedded engine runs inside this process, so I also take process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Each round then records the wall ratio, the CPU ratio and each side's milliseconds, and a small helper reports min, median and max for each. I raise the rounds from 5 to 9 so the median and the minimums mean more. The check itself is the test: both sides must write identical rows, including ids, numbers, amounts and counters. A unit case for the rounding function at exact halves, like 2.5 and 3.5 at CYFRA 0, would also be worth pinning.